Effect states are plain byte constants grouped in a namespace. Any uint8_t can land in a states array, and the code does not ask what a value means in one place. Tests that seed or check states can pass raw numbers whose meaning is unclear. We want effect states to be a distinct type, so that a stray integer or a mixed-up byte is caught at compile time. Tests such as the model pool and checkpoint ones should keep checking the same behaviour in the new spelling.

Today the states live in namespace effstate as constexpr uint8_t values: kFree 0, kSelected 1, kIntercept 2, kForced 3, kHeldOut 5, kScreenedIn 6. The arrays holding them are uint8_t* in Checkpoint, SweepMatrices and PathScreening. Nothing stops an arbitrary byte being stored, and PathScreening's comment even spells the values as numbers. Code that asks "is this effect in the model" or "was it kept there by the run" compares against chosen constants wherever it needs to. One example is the check for intercept-or-forced in enterEffectImpl.

I am turning the states into an enum class EffectState with uint8_t underlying type. I keep the same numeric values, including the gap at 4, because the step history stores the states as bytes of these values. I also add the constexpr switch helpers inModel and keptInModel. Each one lists every enumerator, so when a new state is added the compiler can flag these switches and force a decision.

This test file only needs spelling changes. In ModelPool, the states checked after prepare with noInt become EffectState::kHeldOut and kFree. In the checkpoint test, chosenStates is seeded with kIntercept and kSelected, and the restored state is checked against kFree. That comma expression gets split over two lines because the longer names push it past the line length. EXPECT_EQ still compares the enum values directly. Printing a failing value may need a look, since gtest has no stream operator for the enum, though the comparison itself compiles. The tests keep pinning down the same facts: which states prepare assigns, and which ones come back from a successful checkpointed run. Other test files that build state vectors from raw numbers need the same conversion.